When the program is run with arguments on a terminal, it prints a progress count line for every log line it reads, so thousands of numbers scroll past and bury everything else. On a terminal it should instead keep one progress line that counts up in place, updated often enough to look live but not so often that drawing slows the run, and then end that line with the final count. Output to files, pipes, quiet runs, runs that write a report to standard output, and the classic no-argument run must stay as they are.

Today `start_progress` only takes the output stream. `add_progress_lines` formats each count into the `text` buffer, which holds up to `block_size + longest_line` characters, and `write_text` writes it out, so every counted line leaves its own printed line. After a write fails, `failed` is set and the count keeps going without output. `flush_progress` writes whatever is still buffered. That behaviour is right for a file or pipe, but on a terminal it floods the screen.

I'll add a second argument to `start_progress` telling it to rewrite one line, and keep that state next to the output. In that mode `add_progress_lines` only adds to `lines`. When at least `redraw_interval` (100 ms) has passed on the steady clock since the last draw, it redraws: a carriage return, the count, and the suffix without its last character. That last character is probably the newline, so the cursor stays on the same line. I'm throttling by time rather than by every N lines because log speed varies so much. Reading the clock on every call is cheap enough, since the pass adds thousands of lines per call. `flush_progress` then draws once more with the full suffix, which ends the line, and it does so only when `lines` is above zero, so an empty log prints nothing. The redraw uses a small buffer of `longest_line + 2` characters. A failed write or flush sets `failed`; after that, drawing stops but counting goes on, just as on the existing path.

The caller has to decide when to use this mode. In `run_log` I'll turn it on only when the run is not quiet, no report goes to standard output, the classic no-argument run is not in use, and the output is a console. The final "Wrote …" line is printed in that same file and relies on the progress line already being ended.

Tests should check that non-rewrite output is byte-for-byte unchanged. In rewrite mode they should check that redraws start with `\r` and do not end the line, that the final flush shows the full count and ends the line, that zero lines print nothing, and that once a write fails no more drawing happens while the count is still kept.